The published score document reports the wrong match format. Its "format" field is put together from the set count and the tie-break option, not taken from the format actually chosen. For Fast4 it comes out as "SET3-S:6/TB7", and other presets such as the pro set to 8 are misreported too. Consumers of the feed, both the WebSocket stream and the JSON endpoint, should see the exact format code the board is playing. The code should update live when the operator picks a different format on the strip, and it must still validate against the schema.

The field is "format" in the served document. Today it is derived from the set count plus the tie-break option, so it only distinguishes the standard variants. A Fast4 match, with short sets to 4, no-ad scoring and a tie-break to 5 at 3-all, collapses into "SET3-S:6/TB7". The board's score already holds the real MatchFormat, whose code() gives strings like "SET3-S:4NOAD/TB5NOAD@3". The document should publish that code rather than rebuild one. I could extend the reconstruction to cover more presets, but that keeps two sources of truth that will drift apart whenever a preset is added. Reading the played format directly is the only approach that stays correct.

Several edge cases matter. The setCount and the length of the sets array should follow format.bestOf, so the pro set gives one set and Fast4 gives three. The default board should still publish "SET5-S:6/TB7". The schema's pattern for the format field probably needs a look, because codes with NOAD, TB5 and an @3 suffix may not match the old pattern.

I want two levels of tests. At the document level, I loop over every preset: standard, match tiebreak, no-ad match tiebreak, final-set tiebreak 10, short sets, Fast4 and pro set. For each one I check that "format" equals code(), that setCount and the sets array size follow bestOf, and that all the documents pass the schema. At the window level, I start the feed on a free port, connect a QWebSocket to /ws and collect the format from each message. I expect "SET5-S:6/TB7" first. Then I open the config and activate "Fast4" and then "Pro set to 8" in cbFormat. After each pick I check that the score's format code matches, that a pushed message carries the new code, and that GET /score.json returns it and validates against the schema. That pins down both the live push and the polled endpoint.